The pass-phrase field helpers and the page classes around them use a different layout from the style the project now wants. They have four-space indents, opening braces on their own line, pointers and references written as "T *p", and short if and for bodies on separate lines. Mixed styles make diffs noisy and reviews slower. These sources should be brought into the project's chosen style: two-space indents, attached braces, the pointer or reference mark beside the type, and short bodies on one line. Behaviour must not change in any way.

This file holds the small helpers behind the pass-phrase rows. newPassPhraseField and newPassPhraseSeparator create a named QLineEdit or QLabel. setUpPassPhraseField sets the size policy, frame, maximum length, echo mode, font and maximum width. passPhraseFieldWidth measures the nine-character widthSample and adds the frame and margins through sizeFromContents. namePassPhraseFields sets accessible names from the %1/%2 template. fieldIsFullAndNotLast decides whether focus moves on, selectFocusedField selects the focused field's text, and joinedPassPhrase concatenates into one reserved buffer. All of this works. The only issue is layout.

The current layout is an older convention: function braces on their own line, four-space bodies, "QLineEdit *field" spacing, one space before trailing comments, and single-statement if and for bodies on their own indented lines. The target style uses two-space indents and braces on the signature line. It writes "QLineEdit* field" and "const QString& name", and that includes template arguments such as std::initializer_list<QLineEdit*>. It puts two spaces before a trailing comment, so "}  // namespace" and the innerMargin comment change. Short guarded statements share a line: the early return in fieldIsFullAndNotLast, the selectAll call in selectFocusedField, and the two accumulation loops in joinedPassPhrase. In the class headers, access specifiers sit one space in and members two spaces in.

I will apply the style mechanically, probably through the project's formatter, rather than hand-tune each function. Hand edits drift, and the aim is that formatting the file again produces nothing. The choice that needs care is how to treat the long lines. The option.lineWidth assignment, the width sum in passPhraseFieldWidth and the boundingRect call stay whole on one line. They already fit the column limit the style allows, so I will not wrap them by hand. Reflowing them would also make the formatter disagree on its next run.

Every token must keep its place: the same expressions, the same order, the same constants. No early return may shift. The comments stay word for word. The one in joinedPassPhrase matters most. It explains why the buffer is reserved at full length before appending: growing it would free pass-phrase bytes without wiping them. Merging the two loops or dropping the reserve while reflowing would quietly undo that intent. The passPhraseFieldWidth comment about matching the field's own frame and margins also stays. The anonymous namespace holding widthSample keeps its scope; only its closing comment's spacing changes.

The companion header must change in the same pass, or declaration and definition read differently: the newPassPhraseField, setUpPassPhraseField, namePassPhraseFields and joinedPassPhrase prototypes and the rest. The same goes for the PassPhrasePage and UserFingersPage class headers, whose member pointers, slots and signals are all declared in the old style. Their .cpp files and any other widgets in the project probably need the same treatment. Those still need a look, so the codebase does not stay half converted.

No test can observe whitespace, so the check is that the project builds with no new warnings and that the existing form and page tests still pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and require no output. That fixes the style in place, so later edits cannot slip back to the old spacing without being noticed.